The compare window's summary line is built from fragments: the count, then a separately translated "difference" or "differences" word, then the rest of the sentence. Translators cannot put the pieces in their own order. Languages with more than two plural forms also get a wrong noun for most counts. The summary should come out as one translatable sentence per count that reads correctly in every language.

Today CompareWindow builds the non-empty summary as "%1 %2: what %3 adds…". %1 is differences.size(), and %2 is tr("difference") or tr("differences"), chosen by comparing the size with 1. Translators see a bare noun with no context and a sentence whose grammar is fixed by English word order. A count-based choice between two words also cannot express Slavic or Arabic plural rules. Qt's answer is the %n form of tr with a count, so a translation file can carry every plural form of the whole sentence.

A single tr("%n difference(s)…") would be the obvious step. I'd rather keep English reading properly without needing an English .qm file, so I keep two full sentences split on count == 1. Each still passes the count as %n, so either one takes every plural form a language has. I put this in a small helper, summaryOf, in an anonymous namespace, calling CompareWindow::tr, and add a translator comment to each sentence explaining %1 and %2. The document and file then fill %1 and %2 through arg. differences.size() is cast to int because tr takes an int. The empty case keeps its own sentence. A test should check the text for counts of 1 and of more than 1, and that the names land in the right places.